Every abstract object a score parse creates, and every element of a graphical layout, is allocated on its own. We want each score's objects to be held together with the music that owns them, and released as a group when that music goes away.

Right now ARMusicalObject and GObject subclasses use the global allocator. An ARMusic holds its voices through its KF_IPointerList base, and nothing ties the memory of its objects to its lifetime. The class-level operator new and delete now route these objects through ScoreArena. For the abstract side, the parse's arena has to outlive everything made in it, so ARMusic takes it over through KeepArena.

I put mArena as a member rather than relying on some global. The destructor deletes the voices first, and members are destroyed after the destructor body. Declaration order also matters relative to mMaxTagId and mName. The parse code that creates the arena still needs a look, since it must hand the arena over. So does whether an ARMusic is itself allocated in that arena. A test should parse, free the music, and check that nothing is left over or freed twice.